Several test sources and a test helper no longer match the project's formatting rules. Some lines run past the narrower line width now wanted, and some short function bodies sit on one line. The files should be brought into line with the formatter so style checks stay clean and later diffs show only real edits. Behaviour must not change.

This is layout only. In this clip test file, the `Square()` helper is a one-line function. The `EXPECT_EQ` around `ClipPolygonByPlane` in the count-bounds test wraps its arguments at a wider column than the one now wanted. The same kind of over-long lines turn up in the GL version comparison test, in the proxy helper that calls `ClipPolygonByPlane` with float casts, and in the volume record tests. I'm letting the formatter's current settings decide the breaks rather than hand-wrapping, so later runs leave these lines alone. That means expanding `Square()` to a braced body and re-flowing argument lists at the narrower width.

The one real risk is the long run of `nullptr` arguments to `ClipPolygonByPlane`. Re-wrapping must keep their count and order. There are six after the three coordinate pointers, then the trailing `true`, both in the test and in `ClipProxyPolygon`. A miscounted edit there would still compile but would pass a different argument list. No new test is needed. The existing suites should build and pass exactly as before, and a formatter check over these files should report nothing.